When a delete of a year's adjustment values is refused because the stored data no longer matches what the user was shown, the warning reads the same as for a refused save. The user should be told that it was a deletion that did not go through, so they understand what happened.

In EscribeAnio the verdict comes from one of two checks. When m_Borrar is set, it is mostrado.Comprueba over IMPORTE1 to IMPORTE4, since a delete takes every value of the year. Otherwise it is mostrado.CompruebaFilas(cambios), covering only the rows the user edited. If the verdict is not ok, the transaction is rolled back and mostrado.Avisa shows it with "Se muestra lo guardado." The verdict does not record whether the attempt was a delete or a save. So the warning probably cannot word itself differently for a blocked deletion.

I plan to make veredicto non-const and set its baja field from m_Borrar before the ok() check. That way Avisa can read it without a new parameter. I still need to check that the verdict type has a baja member that defaults to false, and that Avisa uses it to change the message. Other callers that build verdicts should keep their current wording. A test should block a delete through stale data and confirm the delete wording appears. It should also block a save and confirm the save wording stays as it is.